The calculation buttons in the input-check window (walls, N-values, eccentricity, direct-below) act on whatever the last input check decided. If the plan is edited after a check, they still run on input nobody has checked. When a check is refused because a kind multiplier is not a whole number of tenths or is below 0, only a message appears. The window keeps its old findings and its buttons stay enabled. Every calculation should check the current input first and stop, with the findings in view, where the check does not allow it. A refused check should clear the memo and disable the calculation buttons. The result windows also need a way to return to how they look at program start.

Today `TForm_Main::N6Click` does the whole check request inline. It sets the zoom and the two check flags, applies the general items, and calls `RunCheckRequest`. On a refusal it shows the message and returns without touching `Form_InputCheck`. Otherwise it hands `request.Check` to `ShowCheckResult` and shows the window. So the button states in that window describe the last successful check. A refusal leaves earlier findings and enabled buttons behind, and nothing re-checks at the moment a button is pressed.

I want the same request that the menu makes to run before every calculation button. The sequence needs no menu state, so I move it into a free function, `InputCheckRequest`, in an anonymous namespace. `N6Click` calls it. `CreateApplicationWindows` hands it to the window through a `std::function` member, `CheckRequest`. The alternative is for the input-check window to reach into the main form itself, or to duplicate the zoom and flag settings. That would tie the two windows together, and the two call sites could drift apart. With an injected callable, the menu and the buttons share one definition. Tests and benchmarks can also swap in a check that enables everything for hand-built plans, which lack rectangles or columns at wall ends. `N6Click` then passes the whole request to `ShowRequestResult`, which shows a refusal's message and then the memo and button states. It opens the window only when nothing was refused.

For a refusal to disable the buttons, `RunCheckRequest` must fill `ButtonEnabled` on the refused path: 1, 3, 4 and 5 false, 6 true. `CheckEnablesCalculation` must treat a refusal, or a button outside 1 to 5, as not allowed, and an unset state as false. If `CheckRequest` was never set, `CheckBeforeCalculation` refuses, so no chain runs unchecked. Because every button press now refills the memo, and a large project can have about a thousand findings, filling it line by line is too slow. I set it in one go, move the cursor to the end so the verdict is in view, and drop the "Memo1" placeholder text.

I also add `ShowResultWindowsAsAtStart`. It clears the calculation results and resets `CalcWindow` and `NValueWindow`. It refreshes the N-value frame buttons, and for the four result forms it refreshes every `TStringGrid` and repaints every child. Where it gets called still needs a look, probably from whatever puts the project back to a starting state. The headers need `CalcWindowState.h`, `NValueWindowState.h` and `Unit_StringGrid.h`. `ApplyGeneralItems` has to be reachable from a free function, which I should confirm.

Tests should pin down several cases. A refused request shows its message, leaves an empty memo, disables 1, 3, 4 and 5, and keeps 6 enabled. The menu item does not open the window on a refusal. A button whose fresh check disables it leaves the project's results untouched. Existing chain tests on hand-built plans need the override helper, and the check itself should be tested through the real request.